Start-up currently clears shell, inversion and model-editor globals one by one (shell record, InversionMode, ModelEditorRun, the transfer noise seed), and those definitions live in scattered files. Each area's run-time state should be owned and reset in one place, so start-up and tests stay consistent as state grows.

This model-editor source file defines ModelEditorRun itself, while model_editor.h only declares it extern next to ModelEditorRunRecord. MainStartUp resets it by assigning a fresh record, beside similar hand-written resets for the shell, InversionMode and TransferNoiseSeed. Tests such as the inversion commands fixture clear InversionHooks by assignment too. Every new piece of state means another manual line in each place that resets, and it is easy to miss one. I want a state unit for the editors area that holds the one ModelEditorRun and a reset for the whole area, alongside similar units for core and inversion. Then this file only includes those headers and no longer defines the object. Keeping the definition here and adding a reset function would leave ownership split, so I am moving it.

This file therefore drops the definition and switches to the core and inversion state headers in place of settings_records.h and inversion_hooks.h. I still need to check that everything it uses from those old headers is reachable through the new ones. The extern in model_editor.h has to go so there is exactly one declaration, and that header's comment should point to where the instance now lives. MainStartUp should call the area resets. The linker should find exactly one ModelEditorRun. A test should pin down that after a reset, ModelEditorRun.Status is 0 again and InversionHooks is back to its default.